Segmenting text with user words loaded is slower than it should be. Each step of the route search reads a trie node's base and check from two separate arrays, which costs two cache lines. For every candidate word, the search also has to decide whether the id is a model word or a user word and recompute its score from the frequency and the total. Text segmented with user words should come out exactly as it does now, only faster.

Today `finish()` builds the user trie as a copy of the model's two arrays, base and check, kept apart. It wraps them in a `double_array`. The route search then has to split ids at `word_count()`: a model word takes its log frequency from the model, and a user word goes through `user->at(id - user_id_base)`. Both then subtract `log_total` for every offer. On the user-words path that is a branch and two lookups per candidate, and every trie step touches two separate arrays.

The user trie is already a fresh copy, so I can lay it out interleaved as `trie_node` pairs, with each node's base and check side by side. `add_words` will return those nodes and `finish()` will wrap them in an `interleaved_double_array`. The model's own trie stays split because the file holds it that way, and that is why the search picks its trie type by template. I will also precompute one flat `route_scores_` table covering every id, model words first and then user words, each holding log(frequency) − log(total). That way the search just indexes it.

Edge cases: a zero-frequency word must keep scoring as `cannot_cut` rather than taking the log of zero. This applies to model words too, so both loops use the same rule. The table is sized at model words plus user words. The base trie's size now comes from `trie().size()`, since the model's trie no longer exposes its `base()` array. A test should segment the same text with user words, including zero-frequency and overriding entries, and check that the routes are identical to before.